When I edit a project or one of its input files, I have to rerun kesgen-cli generate by hand every time. I want a subcommand that generates the level once, then regenerates it whenever the project or any file it reads changes, until I stop it. That way the level stays current while I iterate.

The CLI knows a fixed list of subcommands, kSubcommands, and reports it in two places: the "unknown subcommand" error and the --help text. This test pins both. The new watch subcommand takes the same kind of request as generate (PROJECT, --output, --strict, --threads), and it loops through runWatch. So watch has to go into kSubcommands. Then the error message lists "generate, watch, check, inputs, extract, inspect". I'm placing watch right after generate because it is a variant of generate. The test's expected error string has to change to match that exact order, and the --help loop has to check that "watch" appears.

I'm only updating expectations in this test. I'm not trying to drive the watch loop itself, because it runs until Ctrl+C and would hang a subprocess test. Watch's threads handling shares threadsText and the KESGEN_THREADS error path with generate, check and extract. A bad --threads given to watch should probably exit with code 2, like the others do. That path still needs a look to see whether a test should cover it.